Sprite drawing and erasing go one byte at a time, even when a whole 8- or 16-pixel sprite sits fully inside the frame. That is the common case, and it costs too much per frame. The common case should be faster. Output must stay pixel-for-pixel identical, including transparency through the mask and clipping at the frame edges.

Right now DrawSprite clips the sprite square to the frame. For each visible row it then computes dst = (dst & mask) | sprite byte by byte. EraseSprites does a memset of each visible row's width. Sprite sizes are 8 or 16, so an unclipped row is one or two 8-byte words. I can blend a full row as 64-bit words, using memcpy loads to avoid alignment and aliasing trouble, with a template on the size so the loops unroll. That fast path only applies when the visible width and height both equal size. Anything clipped keeps the existing per-byte loop. Erase can specialise on a column count of 16 or 8 and fall back to the general memset loop for other widths.

The existing test covers the 16-pixel sprite. The 8-pixel path needs its own check. I'll load an 8-pixel bank with a checkerboard pattern and draw it well inside the frame. The test should confirm that every other pixel takes the sprite value while the rest keep the background. It should also confirm that pixels just past the sprite's right and bottom edges are unchanged, so the word writes can't spill past the sprite.